The keyboard event header's public members have no documentation: the type name, the constructor, the two getters and the two fields. The generated API reference shows them blank, and users cannot tell from it, for example, what the key holds for a key the engine does not name. Each member should get a short doc comment.

EventKeyboard carries a Keyboard::Key and a KeyboardAction. It sets its type to TYPE, "KeyboardEvent", and exposes getKey, getKeyboardAction, and the public fields key and keyboardAction. Only the struct itself is documented. Other public headers, such as LogManager, ViewObject and EventStep, are getting the same treatment, so this file should follow their style. That means a trailing "///<" on TYPE and on the data members, and a leading "///" line before the constructor and each getter.

The comments should say things that help a caller. The action is KEY_PRESSED or KEY_RELEASED. A key the engine has no name for arrives as UNDEFINED_KEY. I should confirm that this matches how the input manager actually builds these events. This is documentation only, so behaviour does not change. The check is that the docs build without new warnings for this header and that the sources still compile.